After each job the raw-decoder pool checks whether a worker holds more than it held when it greeted, such as extra descriptors or a photo still mapped. Each check costs more than it should: it finds the process's /proc entries again by path, reads the whole memory map through a stream, and builds, sorts and compares strings. The workers' LibRaw threads also keep spinning after a start or a decode, taking processors from the program and the other workers. The check should be cheap enough to run after every job and give the same answers, and idle decoder threads should sleep.

Today `holds_more_than_its_own` works from the pid on every call. `descriptors_of` builds "/proc/PID/fd", opens it with `opendir` and counts the entries. `mapped_files_of` opens "/proc/PID/maps" through an `ifstream` and reads it line by line with `getline`. It parses each line with `sscanf`, formats each file as a "major:minor inode" string with `snprintf`, then sorts and dedups the vector. The caller then tests with `std::includes` that the result is a subset of what the worker mapped when it greeted. That is a path built, a folder opened, a file opened, a heap string per mapping and a full sort on each check. The map is always read to its end, even when the first line already names a foreign file. `descriptors_of` also ignores `readdir` errors, so a failed listing reads as a low count.

I want to open the /proc things once, at the greeting. While the worker is our child and not yet reaped, its number cannot belong to another process. So I open its /proc folder as a directory descriptor, then open "fd" and "maps" relative to it with `openat`, and keep all three on the object. The fd listing becomes a kept `DIR` that I `rewinddir` before each count. I clear `errno` first and give nothing when it is set afterwards. The map I read with `pread` from offset 0 into one buffer that the object keeps, so there is no seek state and no allocation after the first call. All three must be dropped in `end`, once `pid_` is cleared, so they never outlive the child. Because the check now rewinds a directory and fills a buffer, `holds_more_than_its_own` can no longer be const. The header's declaration and its comment change with it.

The files themselves become a small struct: the major and minor numbers and a 64-bit inode, with a defaulted `<=>`. Comparisons then need no strings. `mapped_file_in` skips three space-separated fields and parses the device numbers in hex and the inode in decimal with `from_chars`. It gives nothing for an inode of 0 and for any line not of that form. `each_mapped_file` calls a callback per file and stops as soon as it answers false. The check becomes a `binary_search` in the sorted set taken at the greeting, and the first foreign file ends the read. At the greeting the same walker only collects. I add the answer file from `fstat`, then sort and dedup. If the map or the `fstat` fails, `own_mappings_` stays empty and the check says false, as before.

The buffer is 16 KiB. A line can be longer only with an extreme path; a path is at most a page, so in practice no line is that long. If a line does fill the buffer, I drop what is held and skip the rest of that line instead of misreading its tail as a new line. A final line without a newline is parsed at end of file. `EINTR` retries the read, and any other error gives nothing.

Separately, the worker environment gains `OMP_WAIT_POLICY=passive`. LibRaw's OpenMP team otherwise spins waiting for work for a while after startup and after each decode, eating a processor the program and the other workers need. Its comment should say why.

Tests should pin down the parser on ordinary lines, anonymous lines (inode 0), malformed lines and hex devices. They should cover a map larger than the buffer, a line longer than it, and a last line with no newline. A worker that keeps an extra descriptor or maps a new file must be reported. A worker that only maps its answer file must not be. After `end`, the kept handles must be closed.